When a part fits whole in memory, the reader already goes through every inflated byte once to check its CRC, then scans the whole buffer again looking for carriage returns to normalise line ends. On large sheets that second pass is wasted time; the part should be read without scanning the bytes twice.

Today the constructor of XmlRapido asks paquete.inflo_entera for the whole part. If that succeeds, it sets fin_datos_ and calls lineas(0). lineas turns each CR LF pair and each lone CR into LF, and it starts with a memchr from the given offset. For a part inflated whole, that memchr runs over the entire buffer right after the CRC was computed over the same bytes. My plan is to have inflo_entera report where the first CR is, found during the CRC pass, through a new out parameter. The constructor then calls lineas from that offset. Everything before it is known to contain no CR, so nothing is lost. The block-by-block path through dispositivo_ stays as it is. I also extend the comment above lineas to say where a whole part starts.

The Paquete side has to change with it. inflo_entera gets the extra pointer and has to find the CR while it checksums. When there is no CR, it should probably report buf_.size(), or at least some offset from which lineas does nothing. This still needs checking. At construction cr_al_final_ should be false, so starting past 0 skips nothing there. Tests should feed parts with a CR at offset 0, one in the middle, a CR as the last byte, CR LF pairs and none at all. In each case the result must match what scanning from 0 gives.